Binary form-data setters such as ReadData, SetData and SetBitmapData take an owned byte vector, so every stored binary property is copied at least once before it is decoded. Loading these properties should read the bytes where they already are, copying only what a graphic or image list actually keeps.

Right now the setBytes thunk in PropInfo takes a const vector reference. TPicture::SetData builds a fresh Bytes of everything past the class name before handing it to the graphic. UnwrapCounted then copies the counted payload into another Bytes. I want a read-only span type, ByteView, to run through setBytes, ReadData, SetData, SetBitmapData and UnwrapCounted. UnwrapCounted can then return a subspan and keep its size and count checks. Copies still happen where something keeps the data: LoadFromStream still takes Bytes, the GIF TMemoryStream is built from Bytes, and TImageList's unread_ assigns from the view. I'm keeping those interfaces as they are rather than widening the change.

One catch is in the tests. A braced list like {0, 0, 0, 0} can no longer be passed straight to a ByteView parameter, because a span can't bind to a temporary initializer list that way. The GIF tests have to spell out fw::Bytes{...} explicitly. Both of those cases should behave as before. A count of 0 still clears the image and raises one change. A count larger than the data that follows still throws EStreamError with "Stream read error".